When the screensaver is told to exit while it is still running, its timer and playback callbacks keep working as if nothing had happened. An exit during the splash transition still lets the slides and the music start afterwards. An exit during a slide's clearing pass still lets a new picture be chosen and shown. Callbacks that are already queued can also report finished transitions or ended tracks and schedule more work. After an exit, the screensaver should start no new slide, music track or timer, and it should send no further progress notifications to its observer.

The form already tracks a `closed_` state, but none of the timer and event handlers check it. `SplashTimerTimer` disables its timer, decodes the splash and runs `ScreenView->Execute()` with `splashTransition_` set. It then goes on to start music and slides. `ScreenTimerTimer` clears the view, sometimes through a clearing pass via `Execute()`, and then reseeds the random source and picks the next picture. `ScreenViewComplete`, `MusicTimerTimer` and `MusicPlayerEndOfStream` each notify the observer and re-arm a timer or player. `Execute()` apparently runs the transition synchronously and pumps messages, so an exit can arrive in the middle of it. Control then comes back into a handler that carries on as if nothing had happened.

My plan is to check `closed_` at every entry point, right after the handler disables its own timer, so the timer stays off. I also check it again right after each nested `Execute()` returns: once after the splash transition and once after the clearing pass in `ScreenTimerTimer`. That second check has to come before the random pick. The alternative would be to stop every timer and the player in the close path and trust that. It doesn't cover a handler that is already on the stack inside `Execute()`, or a message that is already queued, so local checks are more robust. In `ScreenViewComplete` the clearing-pass early return stays first, and the closed check follows it, before the observer is told. In `MusicTimerTimer` the `UserPlayMusic` check still comes first, so the timer-disabling behaviour when music is off is unchanged. I should still check that the close path sets `closed_` before anything else can reenter.

Tests with a fake observer should pin down a few things. Closing during the splash `Execute()` produces no `SplashStarted` follow-ups, no track start and no slide. Closing during a clearing pass chooses no picture. Firing the music or screen timers, completion or end-of-stream after close produces no observer calls and leaves the timers disabled.